Several test files each carry their own hand-rolled raw-socket HTTP GET that is used to pull bytes from the cast server. The copies have already drifted; one sends a Host header and the others don't. I want one shared way for tests to fetch a URL's body, so that fixes and behaviour stay consistent across all of them.

In this file, fetchImage opens a QTcpSocket to the URL's host and port. It writes a bare "GET path HTTP/1.1" request with no Host header, then reads until the connection closes or a 5000 ms wait expires. It returns nothing unless the reply starts with "HTTP/1.1 200 OK". Otherwise it slices the body after the first blank line and decodes it as JPEG. The zorva-cast tool test has a near-identical fetch that returns a body length. The CastController test has a version that does send "Host: tv". That kind of drift is why I'm pulling the logic into a shared support helper, httpGet, which returns std::optional<QByteArray>. I'm not patching each copy separately.

Here fetchImage keeps its shape. It returns nullopt when there is no body and otherwise decodes the body as JPEG. The QTcpSocket and QUrl includes go away. The helper has to keep the "only a 200 counts" rule, because the CastController test asserts that a stale URL fails to fetch. It also probably should send a Host header. Existing tests pin it down.